Every change made on the site configuration tab only flags the document as modified. Nothing records what the change was, so the Edit menu has no name to show for it. The menu should name each change the way a user would describe it: "Edit Clients Name" after typing into the box labelled "Clients Name : ", and "Change Auto Night Mode" after ticking that box. The same applies to every code, timeout, time, text and date box, checkbox and drop-down list on the tab. Filling the tab from a loaded file must still record nothing.

Right now every control on the tab calls MarkModified(), most of them after writing a value into Site(). MarkModified does one thing: if filling_ is false, it calls document_.SetModified(true). The document learns only that something changed, not what. For the Edit menu to name a step, each call has to pass a name, and document_.Changed(step) is the entry point that takes one. I'm moving the other tabs to Changed as well. MarkModified will take a const std::string& step and forward it. The filling_ guard stays, so loading the tab still records no steps.

Most boxes are built by helpers that already receive a display label: AddCodeBox, AddTimeoutBox, AddTimeBox, AddTextBox and AddDateBox. I could keep a separate table of step names, but it would drift from the labels. Deriving the name from the label keeps them in step. A small helper in the anonymous namespace strips trailing spaces and colons and adds "Edit " in front, so "Clients Name : " becomes "Edit Clients Name". The label is a const char*, so each lambda captures the finished std::string by value. It is worked out once when the box is built, not on every keystroke. In AddTimeBox the shared step lambda, which already exists, captures the name too, so hour and minute steps both record the same name.

The checkboxes and combo boxes in BuildModesPanel and BuildClockPanel are connected directly and have no label argument to derive from. Each one gets a fixed "Change …" name that matches its caption: Auto Night Mode, HTM2015 Mode, Surveyor Mode, Print Log, RadioPager, Emergencies Sent, Attacks Sent and Copy PC Time. "Change" suits a toggle or a choice better than "Edit".

Text and date boxes go through MakeDetailBox, which registers each box in textBoxes_. That entry needs to carry the step name, so the TextBox struct in the header gets a std::string step field, and MakeDetailBox takes the step as a parameter. One edge case: AddTextBox is sometimes called with a null label for a further line of the field above it, such as an extra address line. Passing null to the name helper would break. Such a line should also share its parent's name, so in that case I take textBoxes_.back().step. This relies on a labelled text box always being added before an unlabelled one, which is worth confirming in BuildClientPanel. The existing early return in MakeDetailBox stays. A masked date box reports a key past its end as an edit with identical text, and that must not record an empty step.

Outside this file, the header declaration of MarkModified and MakeDetailBox changes to match. The other tabs and dialogs that call SetModified(true) move to Changed with their own names. I should check that nothing else on this tab still calls the old no-argument MarkModified.

Tests should pin down several cases. Typing into a labelled text box records "Edit <label>" with the colon and spaces trimmed. Typing into a continuation line records the name of the line above. Stepping a time box's hours or minutes records the same name. Each checkbox and combo box records its fixed "Change" name. Filling the tab records nothing. A keystroke that leaves a masked date box's text unchanged records nothing either.